Header parsing gets two things wrong. First, unfolding a long header field drops the space or tab at the start of each continuation line, so a folded Subject such as "Weekly\r\n report" reads "Weeklyreport". Second, the body is taken to start at the first blank line anywhere in the message. When a message has no blank line after its header, body text is read as header fields, and those can feed filters and display. Unfolding should follow RFC 5322. The header should end at the first line that cannot belong to it.

AppendUnfolded moves past each fold with crlf + 3, skipping the CR LF and the blank after it. RFC 5322 says unfolding removes only the CR LF. Skipping the blank as well joins words across the fold, so I change the step to crlf + 2 and let the blank stay. FindBodyStart simply searches for the first "\r\n\r\n". That is correct for well-formed mail. But if the header and body have no blank line between them, the search lands somewhere inside the body, or finds nothing at all.

Instead, FindBodyStart will walk the header one line at a time. An empty line ends the header, and the body starts after its CR LF. A line that starts with a space or tab continues the field before it; this includes a line of blanks only, which is RFC 5322's obsolete folding. Any other line must look like the start of a field, or the body starts at that line. A field start is a name of printable characters other than ":", optional blanks (old mail has them), then a colon. A "From " line counts too, since mailbox files begin with one. If the last line has no CR LF and still looks like header, there is no body, and I return nullopt as before.

Tests should pin down several cases. A folded Subject keeps its blank. A header followed directly by body text gives a body start at that text. "Subject :" and a leading "From " line are accepted. A line of blanks inside the header does not end it. Input with no CR LF at all whose one line looks like a field gives nullopt.